Moving through and refreshing a data set costs more than it should: each resync prepares a fresh record buffer, and every operation run under an error event goes through a type-erased wrapper. The per-operation overhead should drop while retry, abort and record contents behave exactly as now.

Today Resync gets its buffer from TakeSpareBuffer, which probably hands back a cleared or newly built buffer every time. That is wasted work: ReadRecord overwrites the buffer anyway, and a value of the same kind as the one it replaces can reuse its room. I want to move spare_ in as it stands. This only holds if every ReadRecord implementation sets every value, including nulls, and never relies on an empty buffer. So I am writing that contract into the ReadRecord line of the header overview. The implementations still need a look to confirm they follow it. A test should read a record with values, then one with nulls or fewer set fields, and check that nothing stale shows. It should also check that Resync after a cancelled append still shows the prior record.

RunWithErrorEvent takes a const std::function, so each call wraps the lambda and calls through it indirectly. Making it a template on the operation type lets the compiler call it directly. Because I define the template after its callers in the source file, it is instantiated at the end of that file, so the header only needs the declaration. Tests should pin down that an error event can still retry the operation or turn the error into an abort.